Every plugin channel today goes through one process-wide messenger singleton. Tests therefore have to reset shared state in TearDown, and two engines or fixtures in one process cannot keep their plugins apart: a handler registered in one place answers calls made from anywhere. I want each component that talks to plugins, such as database access, shared preferences and the app's database service, to use a messenger that its owner passes in. Then tests and embedders can isolate plugin traffic per messenger, with no global reset between cases.

Right now FailingSqliteRelay registers its intercepting handler on the sqlite channel through engine::BinaryMessenger::instance(). That is the global messenger, the same one every MethodChannel reached before. It relays the calls it doesn't fail to an inner registry where the real sqflite plugin is registered. app::DatabaseBloc is default-constructed, so it too must be talking through the singleton. The channel and depth test fixtures clear that singleton in TearDown, which shows that state leaks between cases.

Once MethodChannel, EventChannel and SharedPreferences::getInstance take a BinaryMessenger& and the sqlite helpers take a messenger, the relay has to intercept on the exact messenger the service uses. Otherwise calls from the service never reach the relay, and the failing "getVersion" path is never exercised. So the relay takes the outer messenger by reference in an explicit constructor and calls setMethodHandler on it. The test passes the fixture's `messenger` both to the relay and to app::DatabaseBloc. I keep the inner registry as it is, because the real plugin still has to live behind the relay. I make the constructor explicit so a messenger can't silently convert into a relay. Taking the messenger by reference means the fixture's messenger must exist when the relay is built. A stack-local relay inside the test body satisfies that.

The test's expectation doesn't change. The open callback stores the handle, then the version read fails, and the open closes the connection again, leaving no handle. On the Database side, statement now refuses both a negative id and a missing messenger with "database_closed", so a closed database with no messenger still fails cleanly. A separate channels test probably should check that a messenger reaches only the plugins registered on it, and that a second BinaryMessenger does not see them.